The device simulator can only play the configured device, so a firmware upgrade, which talks to the MCU with its own ASCII frames, cannot be exercised against it. Users want a command-line mode in which the simulator answers as the MCU instead, so the upgrade path can be tested without hardware.

Today Simulator::handle_frame logs each frame and applies the profile's silent and silent_first faults. It then converts the request's GBK fields to UTF-8 and hands the request to device_. MCU traffic does not fit that path. Its frames are ASCII, so the GBK conversion and the Device request handling make no sense for it. I want a separate McuDevice, held as an optional unique_ptr in the Simulator and created through set_mcu. When it is present, handle_frame gives it the raw content and the current time. The replies go through the same emitter_.schedule and enqueue path, and the normal device path is skipped by returning early. This reuses the timing and chunking machinery rather than duplicating it. The fault checks run before the MCU branch, so silent profiles still apply.

Alongside this, the header needs memory and mcu.hpp, the command line needs McuOptions and --mcu* parsing, and main calls set_mcu when the mode is enabled. A test should check that in MCU mode the device is never consulted and that replies are scheduled. It should also check that the state is logged only when there are replies.